Both library engines, the PostgreSQL one and the file-based one, carry their own private copy of the rule that picks a new disc's label set. If the disc's three pictures are given, they become its own label set. Otherwise it gets its category's default set, or none when that set is missing from the library. The two copies can drift apart. The rule should live in one place that both engines share, so AddDisc picks labels the same way in each.

Today CPgLibraryEngine and CLibraryEngine each declare a private ChooseLabel(const NewDiscArguments&, LONG*), and the two bodies are the same. Each one calls m_labels.Add with the three label paths when disc.HasOwnLabel() is true. Otherwise it computes DefaultLabel::SetFor from the properties, m_tags.CategoryTags(disc.tagIds) and the name. It then asks m_labels.Exists for that set and stores the set id, or 0, in the output. NewDiscArguments already calls itself what AddDisc is given, "checked and read the same way by every library engine", so it is the natural home for this choice. I'll add a const member ChooseLabel on it that takes the label store and tag store.

The two engines have different store classes and probably no common base. So I'll make the method a template over LabelStore and TagStore rather than invent an interface. That means NewDiscArguments' header must include DefaultLabel.h, and both engine sources drop that include. Both engine headers lose the private declaration, and AddDisc in each calls disc.ChooseLabel(m_labels, m_tags, &disc.labelId) inside the Write lambda. Behaviour should stay the same, including passing on the HRESULT from Exists, which still sets labelId to 0 when the set is absent. A test should pin down three cases in both engines: a disc with pictures gets a new label, a disc without pictures gets its existing category default, and one without pictures whose default set is missing gets 0.